The sprite tests cover only the final Sonic 2 releases. The prototype image (game 4) has its own addresses, a renumbered load-cue table, and Green Hill act 1 layouts stored as Sonic 1 style entries. Its sprite loading is therefore unchecked. I want a test that loads the prototype's Green Hill act 1 and confirms four things. The characters, rings and objects come out in the right order with the right names. The top bit of each id byte is treated as remembered state, not as part of the id. Tails stands at Sonic's height. Every pixel matches a drawing made from the layouts, frames and art. An id that no table knows should stay listed but marked as unknown.

Right now the Emerald Hill act 1 test does its whole pixel comparison inline. It builds a SceneParts 0x340 by 0x180 from the loaded tiles, pieces and objects, then composes the view. For each pixel it walks the expected sprites front to back and takes the first opaque one. It reports only the first few failures, expects none, and asserts more than 1500 opaque pixels. The expected list comes from EmeraldHill1(). That function fixes Tails 20h behind Sonic and 4 lower, and puts his tails after him.

The prototype needs the same comparison with a different expectation. Copying the whole loop into a second test would leave two drawing checks that can drift apart. So I move the loop into a helper, DrawnAsExpected, which takes the sprites, the expected list and a minimum opaque count. The Emerald Hill test then calls it with 1500. I also split the ring-and-character front of EmeraldHill1 into RingsAndCharacters, which takes the ring positions and Tails' vertical offset. Emerald Hill passes its rings and 4. The prototype passes its row of three rings from (100, 100) and 0, because in the prototype Tails stands at Sonic's height. Only the offset differs, and a parameter says that more plainly than a copy with one changed constant would.

PrototypeGreenHill1 then appends the objects in the order the layout gives them. First comes the monitor at 180,130 with frames[3] and the monitor art. Next is the Buzzer at 1C0,128, flipped across, tile 3E6, from its own art variant. Last is the signpost at 280,120 with frames[2], tile word 0434, drawn from the signpost art over the spikes' tile, as the image's description says. The fourth layout entry, id 7F, has no table. It should appear as an object with an empty name and no drawing. So the expected list leaves it out and the test checks that its Shown is ObjectShown::Unknown.

The new test builds the prototype image and a SyntheticLevelStore for game 4. It takes the first view of entry 5 and asserts that this is zone 0, act 0, then loads the sprites and expects no problem. It checks the exact sequence of names: Sonic, Tails, Tails' tails, rings, monitor, Buzzer, signpost, and an empty name. From index 4 on, each object's Id must equal the layout id masked with 0x7F. The monitor's stored A6 must therefore come out as 26. That is the key edge case, since the prototype keeps the remember-state bit in the id byte. The test then draws and compares with at least 1000 opaque pixels. That is lower than Emerald Hill because there is less on screen: no prison, fewer rings.

One edge case in the helper is the ASSERT_TRUE inside a void function. It still only returns from the helper, so the caller carries on. That matches the earlier behaviour closely enough, because the caller's remaining checks are cheap and independent.

The image builder has to exist for this. It needs Sonic2PrototypeSpriteImage and PrototypeGreenHill1Layout in the test-support code, with the shared character, ring-mapping and cue-table writers factored out of Sonic2SpriteImage. The header currently declares Sonic2PrototypeSpriteImage twice, with two differing comments. That probably needs tidying to a single declaration whose comment matches what the builder really does.